Saving a setting into an INI file accepts any value. A value, key or section name that contains a line break is written as-is, and the rest of it turns into stray keys or sections of its own. When the write fails, the caller learns only that it failed, never why, so it has nothing useful to show the user. Writes should refuse such input and give a readable reason for every failure.

Today IniFile::write reads the file and keeps an oversized one aside as a ".bak". It then opens a QSaveFile, writes the result of writeTo, and returns the result of commit(). Every failure collapses into a plain false: the rename of an oversized file, the open, and the commit alike. Nothing checks the text being inserted. A "\n" inside value, key or section is spliced straight into the file, which corrupts its structure on the next read. I want the input refused before the file is even touched, using IsSingleLineValue on all three, and I want the reason reported through an optional QString* error. A caller that passes null still works, because I point error at a local. Messages go through QCoreApplication::translate under the "Settings" context, so they match other user-facing text.

For the actual write I'll use the shared SaveFileAtomically helper instead of a private QSaveFile. The tool-config code is moving onto that same helper, so both files get one write path with one way of reporting errors. Callers of write may need to pass the new argument, which still needs a look. Tests should pin down a few things. A value containing a line break fails with the line-break message and leaves the file byte-for-byte unchanged. A failed set-aside of an oversized file reports its message. A normal write still produces the expected content.